When the user adds a download, deletes items, starts or stops downloads, or a download finishes, fails or is paused, the list file on disk is only rewritten on the slow periodic save. If the app crashes or is killed in between, those changes are lost, and on restart the list shows stale items and states. User-driven changes and ended downloads should reach the file promptly. A burst of quick actions must still not rewrite the file more than about once a second, and a failing disk must not be retried on every tick.

Today the list relies on CheckForSaveToXMLFile, which writes only when NeedSaveFileListFlag is set and is called periodically. The places where the user reshapes the list do not mark anything for a quicker save. That covers AddDownloadFile (both moving an existing item to the top and inserting a new one), StartDownloads and StopDownloads when something actually changed, DeleteDownloadSelected when items are taken out, and DownloadingProgressCheck when an item leaves the run state. So the window of loss is the full periodic interval.

I add a separate NeedPromptSaveFlag and set it at each of those points, with a new CheckForPromptSave that is called on every 500 ms tick. It saves only when that flag is set, saving is allowed, and a second has passed since the last attempt. I could make the periodic flag do this work, but that would either write on every progress tick or keep the slow cadence. A distinct flag keeps the two apart. SaveToXMLFile restarts LastSaveTimer at the start of each attempt, including one that fails later on the free-space check, so a full disk is retried at most once a second. A successful write clears both flags, because the file then holds everything. CheckForSaveToXMLFile becomes a one-liner, since clearing now happens inside the save. The tick handler elsewhere still has to be wired to call CheckForPromptSave, and I need to check that.

Tests should pin these down. Each of the listed actions sets the flag. No flag is set when StartDownloads or StopDownloads changes nothing. Two changes within a second produce one save. A failed save holds off the next attempt until the interval passes. A successful save clears both flags.